A document run now hands its context every line's dependency dictionary, one call per line. The context queues a copy of each dictionary until someone reads the union. For long documents this is a lot of queued dictionaries that hardly anyone reads. A run should be able to hand over a stretch of its lines at once, in the same order. It should still merge lazily and give the same union as before.

Today Context::addDependencies pushes a copy of each Dictionary onto m_pendingDependencies, under m_pendingDependenciesMutex, and sets the atomic flag. mergePendingDependencies takes the first dictionary whole when m_dependencies is empty, then inserts the rest key by key, clears the queue and drops the flag. What I want is a second overload that takes a shared_ptr to a DependencySource. A source is an object that can visit its dictionaries in order. The run can then keep its per-line dictionaries itself and queue one reference for a whole stretch.

I'll make each queue entry hold either a Dictionary or a source. I'll pull the merge body into a lambda so both kinds go through the same empty-first shortcut and insert loop, which keeps the order and the last-write-wins result. A null source is ignored, the way an empty dictionary already is. The source is visited under the context's lock, maybe on another thread, so its forEach must not call back into the context. The header needs the pending entry struct and the interface. The calculator test should compare the context's data and dependencies, in order, after edited documents against a fresh calculator.